The version header mixes two concerns. It declares the Windows-style version interface itself: the VS_FIXEDFILEINFO record, its signature and flag constants, and the GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA routines. It also holds the Linux-specific way a program embeds its record in a named ELF section. That platform detail belongs to the backend, not to the framework's public face. The header should keep only what callers use to build a version record, such as MakeFixedFileInfo. The system names should come from the single place that supplies the backend's system interface, so that they are declared once and stay consistent with it.

Today this header is self-sufficient. It includes framework/types.h and defines VS_FFI_SIGNATURE, VS_FFI_STRUCVERSION, VS_FFI_FILEFLAGSMASK, VOS_UNKNOWN, VFT_APP and the 52-byte VS_FIXEDFILEINFO struct with a static_assert. It declares the three version routines with their contract comments. It also carries FRAMEWORK_VERSION_SECTION, VERSION_RECORD_SECTION and the DECLARE_VERSION_RECORD macro, which puts a record into a ".fileversion" section with gnu::section and gnu::used. The same pattern shows up elsewhere in the project. The window code declared SendMessageA next to CWnd, and the internet header defined the INTERNET_* and FTP_* constants. In each case system-interface names sit scattered in framework headers instead of coming from one backend-provided interface.

Rather than keep local copies here and risk them drifting from another declaration, I am replacing everything system-side with an include of framework/sdk.h. Only MakeFixedFileInfo stays, since it is framework convenience and not system API. It still uses WORD, VS_FIXEDFILEINFO, VFT_APP and the other names. Those must now all arrive through sdk.h, so I need to check that sdk.h provides every one of them, including VS_FFI_SIGNATURE, VS_FFI_STRUCVERSION, VS_FFI_FILEFLAGSMASK and VOS_UNKNOWN if the hidden body of MakeFixedFileInfo uses them. The section macro and constant leave this header entirely. Any program that writes DECLARE_VERSION_RECORD, and the reader that looks up VERSION_RECORD_SECTION by name, will need those names from their new backend home. I still need to check every user of them. Both sides must agree on the same section name, or the reader finds nothing and reports size 0.

Keeping the contract matters more than where things live. GetFileVersionInfoSizeA still has to return 0 for an unreadable file, a non-native executable, or a missing record, and still has to set *handle to 0. GetFileVersionInfoA still has to refuse a too-small buffer without writing anything. VerQueryValueA still has to know only the root "\" and to require the signature. The comments stating these promises move with the declarations, and I want them to survive in sdk.h. The struct must also stay exactly 52 bytes.

Tests should build a program with a declared record and read it back through the size, read and query calls. They should confirm that the file and product versions match what MakeFixedFileInfo produced. They should also cover an undersized buffer leaving the destination untouched, a non-root sub-block failing, and a file with no section returning size 0. A compile test that includes only this header and calls MakeFixedFileInfo checks that sdk.h supplies everything needed.